Dialog panels built from templates show their captions only in English, and they stay that way when the user switches language. Every button, label and group title should appear in the current catalogue language and update in place after a language change, while the templates themselves stay in English.

Right now CTemplateWidget::Build passes each control's English caption straight to Caption() when it creates the button, label or group box, so nothing is ever looked up in the catalogue. I'll look each caption up with Tr() as it is built and add a Retranslate() method, as CGraphPanel gets, that sets the captions again in the current language. Rebuilding the widget on a language change would throw away checked, enabled and text state, so retranslating in place is better.

The tricky case is a caption the program has changed through SetText after building. Retranslate must not overwrite that. To handle it I'll keep shown_, the caption each template index was last given. Retranslate updates only the controls whose text still matches the stored caption. SetText and GetText need small helpers that set and read text across labels, buttons and group boxes. A test should switch language and check that template captions change while a program-set text stays as it was.